The hostile-client test where a client never reads during paced playback is flaky. It waits for Zentrel to queue data for a stalled client. On a busy machine the paced items arrive slowly enough that the kernel buffers may never fill in time. The test should reliably reach the queued state regardless of load.

Today neverReads_pacedPlayback_exitPrompt opens a non-reading socket with the default receive buffer. It then waits up to Generous for queuedToClients to report something held inside Zentrel. The assumption is that paced playback at 0.001 goes well past what loopback buffers absorb. On a loaded machine the playback can run slowly enough that the default window swallows everything it has produced before the timeout. Nothing ever waits in Zentrel, and the check fails.

Rather than lengthen the timeout or enlarge the script, I shrink the client's receive window so that a few items fill the kernel's buffers. connectNonBlocking gains an optional receiveBuffer parameter, defaulting to 0 so other callers keep their behaviour. It sets SO_RCVBUF before connecting, because the window is negotiated at connect time. Here I pass 4096. The kernel may round that value, but it stays small. The test should still pin that residentKiB stays bounded once data is queued.